The report tests have grown standalone slots that repeat what neighbouring table-driven tests already set up. The check that a word too wide for its column takes a line of its own sits in a hand-written slot beside the wrapping table. The check that page numbers and distance totals start again with each run renders two extra 100-flight PDFs of its own. The coverage should stay, but as part of the existing tests, so the suite is shorter, cheaper to run and easier to extend. The wrapping case should also check where the next word ends up on its line, which it does not today.

Today unbreakableWordRunsPastTheRule builds its own page image and DrawSurface, sets font size 6, and wraps "Llanfairpwllgwyngyll x" between 100 and 105. It then asserts only that the line count rounds to 2 and that CurrentX is below 105. The wrapping test next to it already takes rows of name, text, a "fits" string that sets the column width, the expected line ends and the last line. It checks the line count measured from y 50 and that CurrentX lands within 0.01 of left plus the width of the last line. So the standalone case says less than a row would. I plan to turn it into a row: the same text, a column as wide as "a b ", 2 line ends, and "x " as the last line. That pins the x position of the word after the overlong one exactly, and the slot can go.

The case of an overlong first word is not the same as the existing "unbreakable word on its own line" row. There the long word comes after "a", so the break happens before it. Here the word opens the text, so nothing comes before it, which is why it deserves its own row. I need to confirm that the width of "a b " is narrow enough that the long word really overruns it.

pageNumbersRestartWithEachRun renders Flights(100) twice. Each time it expects 3 pages, Page 1 to 3, and a Distance of 1200. The test that precedes it already produces a two-page PDF called "more", probably from a second run after an earlier one. I plan to check there that Page 1 and 2 carry their own numbers and that Distance equals 12 × (perPage + 1). The comment keeps the reason for 12 per flight: 12.5 a flight, with each partial sum rounded halves to even. I need to confirm that "more" really comes from a later run in the same process, or the restart is not exercised. That removes two whole PDF renders.

The other test files get the same kind of trimming, so nothing else in this file needs to follow. After the change the run should still pass with the new wrapping row, and the page-number and total checks should pass on "more".